When an image is loaded, the settings from its manifest entry (purging, palettizing, texture format flags, animation and cel layout) need to be applied before the image is first drawn. The resource manager should do this the same way on every load path, so no image is drawn without its entry's settings.

The resource manager parses image entries into ImageRes through steps like ParseCommonResource and keeps their attributes. There is probably no single place that copies those fields onto the loaded MemoryImage. I want one public routine on the manager that takes the ImageRes and the image. That keeps MemoryImage unaware of manifest types. In the header a forward declaration of MemoryImage is enough, so the graphics headers are only pulled into the implementation file. Every load path then has to call this routine, and I still need to check each one.

The ordering is the subtle part. With mNativeSurface set, I have to call CommitBits before reading mHasAlpha. An opaque image then purges its bits and only flags mWantPalette instead of palettizing now. The texture flags are OR'd in. AnimInfo is copied only when mAnimType is not ANIM_NONE. mMinAlpha16 is set only when the bits are kept. Tests should cover four cases: an opaque native-surface image ends up purged with its palette deferred, an image with alpha keeps its bits, the texture flags and cel rows and columns carry over, and an entry with no animation leaves mAnimInfo empty.